Asking "how tall is the container this component sits in?" is generic responsive-layout logic, yet today it lives with the viz layout helpers as a "unit panel" query. It should move to the responsive design module so that any UI code can ask the same question. The behaviour of the viz components must not change.

Right now unitPanelHeight in VizLayout casts the component to ResponsiveDesign::ContainerComponent and otherwise walks up with findParentComponentOfClass. It returns that container's height, or nullopt when there is no container. Its only reference to ResponsiveDesign is this one function, so VizLayout pulls in a UI header just for it. The correlation meter, spectrum analyzer, oscilloscope and Editor::ControlsAndMeters all call it in resized() and compare the result, with value_or(minimumPanelHeight), against minimumPanelHeight. I could leave it in VizLayout and forward to it, but the concept belongs next to ContainerComponent. So I am moving it there as ResponsiveDesign::containerHeight. It takes a const reference now, because it only reads the component.

The logic stays identical. The component itself counts as a container before any ancestor does, and the nearest container wins. Being outside any container still gives nullopt, and the callers map that to "tall". Each caller needs the new include. VizLayout's header drops <optional> and ResponsiveDesign's header gains it. The definition now has to compile from the ResponsiveDesign source file, which I still need to check. Tests should pin down the self-as-container case, the nearest-of-nested-containers case, and nullopt for a detached component.